Today the record journal only knows whether the plant server has taken a record. The export files (CSV or workbook) keep no mark of their own, so records that never reach the file after a crash are not noticed. Records are also lost when the journal cannot be written, for instance when the disk is full or the file is locked. A damaged journal just fails. The journal should hold every record whatever happens. Each export target should catch up at start on the records its file lacks. A damaged journal should be detected rather than silently failing.

Right now the journal's header describes a records table with station, config set, stamps, id text and one `sent` flag, plus a slots table. `sent` belongs to the forwarder. Nothing records whether the export file holds a record, and the record in its encoded form is not stored. So after a crash no target can rewrite what it missed. `Open` takes a plain `readOnly` flag, and the private constructor only stores the handle. Record ids are random version 4 UUIDs, so inserts land all over the primary-key index.

I want each target to keep its own mark. I am adding `export_type`, `target`, `written` and `payload` columns to records, with matching fields on `JournalRecord`. `written` defaults to true, so a record with no export file never looks pending. Journals created before this need the columns added when they are opened. Their existing records must count as written, or every upgraded station would rewrite its whole history into its export file. I considered a separate table per target. I decided against it because one row per record with a mark per target matches how `sent` already works, and it keeps catch-up to a single ordered query, `Unwritten(limit, ...)`. `MarkWritten` takes a batch of ids. A record taken while no export type was set needs a target later, so `AssignTarget` fills in the type, the target and the payload.

Version 7 ids are time-ordered, so new rows go at the end of the index. "Oldest first" can then follow the id order, though I still need to check which column the query actually sorts by. The version 4 helper has to change, along with its comment.

Connections are the subtle part. The station writes through WAL, and a checkpoint on close from another connection could remove the log while the station is still writing to it. So I am replacing `readOnly` with an `Access` enum: Writer creates and checkpoints, Helper (the forwarder) never checkpoints, and Reader (`--history`) never creates, writes or checkpoints. The old boolean overload stays as an inline forwarder mapping to Reader or Helper, so existing callers keep working. The open also reports `corrupt`, via `IsCorruptionCode`. The station side can then move a damaged file aside and salvage what it can, instead of treating the fault like a locked or full disk. `LastFailureCorrupt` does the same job for a failed append and needs `lastCode_` to be kept.

Records kept in memory while the journal could not be written must be committed together once it can be, all or none. `AppendAll` does that, with a private `AppendOne` shared with `Append`. The head and slot inserts are prepared once in the constructor, which now does real work and moves out of line. The station-side header is changing too: `JournalCompletedRecord` becomes `CommitRecord(const Record&)`, with the spool file, mark and catch-up functions. Its callers need a look.

Tests should cover several cases. Opening an old-schema journal should add the columns and leave its records written. `Unwritten` should return only unmarked records, oldest first, up to the limit, with their payload, and `MarkWritten` should clear them. `AssignTarget` should set the type, target and payload. A failing `AppendAll` should leave nothing behind. A Helper or Reader closing should never checkpoint the writer's log, and a Reader should not create a missing file. Opening garbage should set `corrupt`. Ids taken later should sort after earlier ones.